The value axis on the monthly bar charts often reaches well past the tallest bar. Rounding the top only to 1, 2 or 5 times a power of ten means a highest bar of about 11 gets an axis up to 25, so the bars fill less than half the plot. I want the axis top to sit just above the tallest bar and its mark. The five ticks must still read as round numbers, and the labels must show decimals whenever a tick value is not a whole number.

Today niceTop takes the highest bar and adds headroom: 1.35 times when the marks are upright, 1.15 otherwise. It then rounds the result up to 1, 2 or 5 times a power of ten, multiplied by five ticks. Those gaps are coarse. A bar of 11 gives a wanted top of 12.65. Steps of 1 and 2 (tops of 5 and 10) fall short, so it jumps to a step of 5 and a top of 25. The label format also depends only on whether the top is at least 5, which worked only because every allowed step was a whole number from there up.

I'll work in terms of the tick step instead of the top. I divide the padded high by five and pick the smallest step from a finer ladder: 1, 1.5, 2, 2.5, 3, 4, 5, 6 or 8 times a power of ten. The axis then runs to step times five, still with six ticks. I'm trimming the headroom to 1.3 and 1.12, since the finer ladder already leaves some slack. The final fallback of ten times the power is really reachable. With a high of 40 and no upright room, the wanted step is 8.96, which beats 8, so the step becomes 10. A high of zero or less gives a step of 0.2, which keeps the old top of 1.

Steps like 1.5 and 2.5 produce fractional ticks. So the label format needs to use "%.0f" only when the step is a whole number of at least 1. Otherwise it uses "%.2f". Very small steps such as 0.025 would still round at two decimals, and that needs a look. A test should pin down a high of 11 (step 2.5, top 12.5, decimal labels), a high of 40 (step 10), a zero high, and one case with upright marks.